The TPU window now has two more chart tabs, Order Fit and Error Budget, beside the TVU and THU charts. The PDF report should still print the TVU and THU charts whichever tab the surveyor is looking at. Printing should not switch the window away from the tab the surveyor had open.

The report picture is written to TPU_Graph.bmp from the TPU_Graphs tab widget. With the new Order Fit and Error Budget pages in that widget, a grab of whatever is current would put the wrong page in the report. The picture code, ChartsPicture, has to remember the current widget. It then switches to the TPU_Graph page for the grab and restores the remembered page afterwards. It probably also has to keep the analysis pages out of the tab header so the picture looks the same from any tab. That is why the picture is taken under a header of the charts page alone.

The test should take a picture from the default charts tab and check it is not empty. Then, for Order Fit and for Error Budget in turn, it should choose that tab, print again, and check the bitmap is byte-identical to the first one. Each print should leave the message log empty. Afterwards TPU_Graphs must still show the chosen tab's text, which proves the view was restored. A byte comparison is strict, but nothing in the data changes between prints, so it should hold.